The file helpers report failure in mismatched ways. Reading a whole file gives back only a bare error number, and replacing a file's content gives back a yes/no answer plus a separate message string. No caller can get both the system's error number and a readable explanation from one result. The registry code, for example, needs the number to treat a missing file as an empty registry, and it also needs text to explain other failures. Each helper should return one result that carries the system's number and a message naming what could not be done.

Today `ReplacementFile` tracks failure with two fields: a `failed_` flag and an `error_` string. `Fail` sets both, and `Write` builds its message by hand from `std::strerror(errno)`. `ReadWholeFile` returns an int. That int is 0 on success, `EISDIR` for a folder, and `errno` when the open fails. After a read error it is `errno`, or `EIO` when `errno` is zero. `ReplaceFileContent` returns a bool and copies `Error()` into an out parameter. The number and the text never travel together. So the registry code re-checks existence itself and flattens everything into its own codes.

I want all of this to use `Status`, which holds a code and a text. In `ReplacementFile`, `status_` replaces both `failed_` and `error_`, and `!status_.ok()` becomes the failure test. `Fail` takes a `Status`. `Write` uses `StatusFromErrno` with the same "cannot write" context as now, so I can drop `<cstring>`. `ReadWholeFile` returns a `Status` with the context "no se puede leer", and the header comment says so. I keep it as a free function returning a value rather than adding another out parameter. That way a caller like `LoadRegistry` can test `code()` against `ENOENT` or `ENOTDIR` directly, and the `std::filesystem::exists` pre-check goes away.

`ReplaceFileContent` becomes: write, commit only if the write succeeded, then return `file.status()`. This relies on every failure path leaving a non-ok status behind. That includes a temporary file that could not be created, where `Write` returns false at once. So the Windows constructor and `Commit` must set `status_`. They should use `StatusFromWindowsError` for `GetLastError` failures and `StatusFromErrno` for the `_open_osfhandle`, `_fdopen` and `fclose` paths, and `LastError` should take a context. Any other platform's implementation of the constructor and `Commit` probably needs the same treatment and still needs a look. The registry functions change from `int32_t` to `Status` and map failures to `kRegIoFailed`, `kRegCorrupt` or `kRegNotFound` with a message.

Tests should pin down several things. A missing file must report `ENOENT` in `code()`, with text starting "no se puede leer". A folder must report `EISDIR`. A successful read must give an ok status and the full bytes. `ReplaceFileContent` into an unwritable folder must return a non-ok status whose text names that folder. Loading a registry that does not exist must succeed and give an empty document.